The retimer stage's end-to-end test checks that the saved design reloads routed, checks clean and times as reported. A value the design file drops or alters can pass all of that unnoticed: a register's power-up, a LUT mask or an inversion does not show in timing. We want the test to also confirm that the saved file, read back and written as Verilog, holds the same lines as the stage's own revised Verilog dump. When they differ, the failure should point at what differs, so that a lossy round trip through the file is caught.

Today the helper header holds BLIF power-up rewriting and a comparison of changed LUT lines. Nothing in it reads a saved design file back and compares its logic with what the stage produced. The irtm test ends with timing checks and a bare host_test::reset_process(). The stage can already write a revised verification dump when vesk_dump_verilog_for_verification is on, so the reference I need exists. What is missing is the other side: the saved JSON turned back into the same Verilog form.

I'll add a helper that resets the process, reads the file with design_read_json, installs the result with HOST_DESIGN::set_current, and writes the netlist with VLGO_NETLIST_WRITER::to_text under the "VESK_VERILOG" name. It then resets again so the caller starts from a clean state. The reader numbers atoms anew, so lines can come out in a different order. Because of that I compare multisets of lines, not the two texts whole. A plain set would hide repeated lines, so a multiset it is. If the file does not read, the helper returns the reader's error rather than throwing. That keeps the test to one EXPECT_EQ against "".

For the message I take std::set_difference both ways over the sorted multisets. When the two differ I return the first line found only in the reload, the first found only in the dump, and the count of each. A full dump of every difference would be noise when many lines differ, and one line each way is usually enough to name the lost value. I need <algorithm>, <memory> and the design, host_test and vlgo headers. <sstream> is probably already pulled in somewhere, but I should check.

In the test, the fit run needs the dump key set, and the final reset becomes this comparison against stage_dump("_revised_"). The test should pin that the lines agree exactly, power-ups included. That depends on the file keeping power-up values, which the design-file round-trip test covers on its own.